The command-line tool can't run the report command, which prints an access list and needs fonts, so a core-only application object won't do. It also can't run "sync --site NAME", which uses the register's own options rather than the shared parser's. Both should work from the CLI.

Today main always builds a QCoreApplication, sets the name and version, and hands every argument to cli::Arguments::parse, which only knows the shared request options. That blocks two kinds of command. One needs a different application object, since the access list needs fonts, and it has to be created before any QCoreApplication exists. The other is sync aimed at a site, which takes the register's options, which the common parser would probably reject.

The Command struct is gaining a runOwn pointer that takes the raw argc and argv, so in main I look up argv[1] with cli::findCommand. If that command has runOwn, I return its result before building the core app. Only then do I create the app and check is_site_command on its arguments, so that sync with --site goes to run_site_command and plain sync still falls through to the parser. A test should pin that "report" never reaches the parser, that sync with and without --site take their separate paths, and that a bare invocation with no arguments still reaches the help text.